The graph-series tests sit in three separate small tests. One fixture test covers compaction by group rule and factors of one, zero and more than the data. Two stand-alone tests cover wall-clock times and the cleaning of the typed compaction factor. Each test costs setup and reporting overhead, and these checks belong together. The suite should group them into a single fixture test whose name says everything it checks. No assertion should be lost or weakened.

Right now TenRecords.CompactionByGroupRuleAndFactorsOneZeroAndLargerThanTheData ends after checking the sizes of graph(10, 0, 11), graph(1, 0, 1), graph(0, 0, 1) and graph(7, 2, 2). Then GraphSeries.TimesAreWallClockSecondsWhateverTheTimeZone checks graphTime on a 1970 date, that summer and winter are whole days apart, the round trip through graphTimeToDateTime, and that an invalid QDateTime gives 0. After that, GraphSeries.CompactionFieldCleaning runs the typed-factor table (for example "a1b2" becoming "12", "" becoming "1", "007" becoming "7"). Neither of the last two uses the fixture. They only call free functions, so moving them into the TenRecords body changes nothing they check. The fixture is just set up once more around them.

I will merge both bodies into the fixture test as-is. Each one goes behind a short comment, so the intent is still readable: wall-clock seconds whatever the time zone, and the factor as typed (digits only, at least 1, at most the record count). I will rename the test to CompactionByGroupRuleFactorsOneZeroAndLargerThanTheDataWallClockTimesAndTheTypedFactor so a failure still points at the right area. The cleaning table keeps its 35 record-count argument and the time checks stay exact comparisons. The local lambdas and the using alias stay in scope and do not clash with the moved code. One side effect I accept: a failed early EXPECT no longer isolates the later checks into their own test. They still run, because EXPECT does not abort.